When the settings Help is opened from the keyboard, keyboard users cannot read all of it. The focus ring should land on Help's Done button, and while Done has focus, the arrow keys, Page Up, Page Down, Home and End should scroll the help text. Focus should stay on Done throughout, and no QML warnings should appear. This matters because someone who opened Help by keys may not use a mouse or touch, and the six help sections run longer than the window at sizes like 1024×600.

Help opens today when its button is activated by Return, and the existing test shows that pressing the question mark brings up six sections. Reading them by keyboard is the problem. The text sits in a scroll view (helpScroll) whose content item is a flickable with contentY and contentHeight. Focus, probably, goes either nowhere visible or onto Done, with nothing forwarding navigation keys to the flickable. So a keyboard user sees the top of the text and can only dismiss it.

I want Done to take active focus with visualFocus when Help opens via keys, so the ring is visible. Done should then handle Up/Down (a line step), Page Up/Page Down (more than half a viewport), and Home/End (contentY at 0 or at contentHeight minus height). I'd rather keep focus on Done and scroll from its key handlers than move focus into the text. That keeps one focus stop, so Return still closes Help. It also avoids making a non-interactive text area a tab target. Edge cases are clamping at both ends, so Down at the bottom or Up at the top does not overshoot, and End landing exactly on the bottom. The test compares with qFuzzyCompare, so any rounding must still land within its tolerance of that bottom value. Exactly 0 is expected for Home.

The test loads at 1024×600 and first asserts that the scrollable range exceeds one viewport, so the check is meaningful. It then walks Down, PageDown, Up, End, PageUp and Home, comparing contentY before and after each press under a SCOPED_TRACE. Finally it asserts that Done still has focus and that no QML warnings were logged. The QML for the help page needs the focus and key handling, and may also need the scroll view's content item exposed as assumed.